The options dialog logic and its view name labels and check boxes through private enums, each mapped by hand onto the dialog's control identifiers. The font type and the continue-on-error helper sit under the options folder even though other parts need them, and the tests pass the Windows platform as a bare constant. Every new control means editing a mapping switch, and shared pieces cannot be reused cleanly. The dialog logic, the view and the tests should all name controls by their layout identifiers and use the shared types, with no change in behaviour.

Today the view interface takes an OptionsLabel or OptionsCheck value. The Win32 view turns each one back into an HWND through the Label and Check switches, which look up kIdVisit, kIdEmail, kIdDisplayFirst plus an index, and so on. The only purpose of those enums is to be translated into identifiers that options_layout.h already defines. I want the interface to take the int identifier directly. DisplayCheck and MouseCheck then return kIdDisplayFirst or kIdMouseFirst plus the index, and both switches go away. I could keep the enums and make their values equal to the identifiers, but then there would be two names for one thing, and the "default: return nullptr" fallbacks could still hide a mismatch. Using the ints directly leaves one source of truth.

The About tab code in Activate and ImageMouseDown changes in the same way. It clears kIdEEgg, sets the Visit caption, and places Website and Email at the lead-in's left plus its width plus kLinkGap. The arithmetic stays the same. One edge case needs care: the old Win32 SetLabelCaption called FitLabelToText only for Visit, Website, Copyright and Email. The new version goes through SetControlCaption. I still need to check that the sizing for those four labels survives, because the interface comment promises that lead-in and link labels size themselves to their caption. If they don't, the link positions would be wrong on screen.

The other work is mostly moves and renames. FontChoice becomes FontDescription in common, continue_on_error moves under common, and the window-text reader moves out to a shared win32 header. The test rig's fake view has to key its labels map by int. Loaded has to accept the Windows family enum where kPlatformNt used to go. Any other callers of these headers probably need their include paths updated, and I'll search for them.

For tests, behaviour is what matters. With Visit at 300 and Copyright at 450, activation must place Website at 300 + 29*90 + 60 and Email at 450 + 23*90 + 60. It must clear the leftover EEgg caption, set the "visit the" caption, and build the mail subject. The hidden click must still toggle the command line only for a left button with Shift, Ctrl and Alt all held. The font-chooser test only needs the type renamed, and it should still compare equal SampleFont values.